The yes/no message box tests check less than they seem to. The edge test only asks the hit-testing helper which button a point falls in; it never checks what the screen shows with the cursor there. Nothing pins down how the game behind the box is dimmed, or that a translucent button looks the same after the cursor leaves it as before it arrived. The voice test only proves that answering "no" stops the spoken question. I want these behaviours tested through the running dialog, by what appears on screen, so that drawing regressions get caught.

The edge test `ThePointsOnTheButtonsEdgesBelongToThem` loops over a table of points. For each one it calls `HitControls(g_YesNoButtons, 1, 2, x, y)` and compares the result with the expected button, treating a negative hit as 0. That proves the rectangle arithmetic, but it says nothing about whether the dialog uses that arithmetic when it decides which look to draw. I'll keep the same table and drive the real box with it. Starting at 200 ms, the cursor moves to one point every 80 ms, and 40 ms after each move I sample the centres of both buttons. A sample counts as hovered when `Near` matches the button's `hover` look. I record 1 or 2 when exactly one button is lit, 0 when neither is, and -1 when both are, so an impossible state still fails clearly. A Space at the end closes the box, which should return 2. After that I check that one reading was taken per case and that each reading matches the table. `std::size` needs `<iterator>`.

For the backdrop I fill the front buffer with an odd colour, {101, 7, 255}, so that any rounding shows up. I watch a point away from the dialog, at (100, 100). Halving with truncation should give {50, 3, 127}. I don't know exactly when the dim finishes, so I take the middle entry of `Changes(0)` and require at least three entries to exist. Once the box has closed, the point should read the original colour again. That covers both the darkening and the restore.

The hover test needs translucent button looks, because only then does the pixel underneath matter. I write a `grp/title_yn.abm` of 352 by 360 pixels filled with the frame colour. Three bands of rows, each 56 pixels tall starting at row 192, are painted with alpha 128 and a blue channel that differs per band, so every band gives a visibly different blend. I sample the yes centre at rest, while hovered, and after moving the cursor to (8, 8). The hovered sample must differ from the rest sample, and the final sample must equal it exactly. A redraw that blends the normal look over the hover look still on screen, instead of over the frame, would leave a different colour. An exact comparison catches that, where `Near` might let it slip.

In the voice test, only the "no" answer was checked for cutting off the clip. I'll run the same scenario once for each answer, `kNoCentre` expecting 2 and then `kYesCentre` expecting 1, with a `SCOPED_TRACE` on the answer. The pairs come from `std::pair`, which needs `<utility>`. Before each round I move the cursor to (8, 8) so that hover state left from the first answer doesn't leak into the second. The slot-zero checks and the time bound of `t0 + 350 + 45 + 100 + 40` stay as they are, so each round must still prove the box didn't wait for the rest of the clip. I'm renaming the test to say that either answer stops the voice.

The remaining edge cases are about timing. The 40 ms gap before each hover sample has to be long enough for the dialog to redraw, and the 80 ms step has to keep each move ahead of the previous sample. The backdrop test relies on the middle change being a settled frame rather than one caught mid-fade, which I should check against how the dim actually progresses. If any of these assumptions fails, the test will report a wrong colour or button rather than hide the problem.